Today the camera settings require inference_threads to be at least 1, so there is no way to let the pose estimator choose a sensible thread count for the machine. Users want an automatic setting, chosen from the number of cores, so the default works well on small and large devices alike. They also want benchmarks that can compare thread counts.

Right now LoadCameraSettings validates inference_threads with integer(&s->inference_threads, 1, 16), so any value below 1 is rejected and the user must pick a fixed number. I want 0 to mean "choose for this machine". So I widen the accepted range to 0 through 16 and add a small helper, PoseThreadsFor(settings, cores). It returns the configured value when it is positive. Otherwise it picks 2 when there are more than 2 cores and 1 when there are 2 or fewer. I keep this in its own function rather than resolving it inside the loader. That way the loader stays a plain parser, and the policy can be tested without a file or without querying the hardware. The estimator probably needs to call the helper with the real core count wherever it builds its session. That still needs a look.

The benchmark will also set inference_threads from an argument. Its 0 case exercises the automatic choice, and it compares 1 and 2 threads for two people. A unit test should pin down a few things. A configured value of 0 should load without a warning. A positive value should be returned unchanged. With 0, cores of 1 and 2 should give 1, and cores of 3 or more should give 2.